When marks are present and a record's texts turn out slipped, whether its own texts sit off their mark or an item unit reads longer than it should, only that record is treated as damaged. The slip can start inside the previous coupon or voucher's last texts, for instance a text end made inside its last item's description. That document still ends on its mark, so it is kept and exported with texts that may be wrong. Such a document should be withdrawn as well, with a warning. The consumer should be told, including its COO, its type and whether its day's reduction was read since.

Today a slip is caught in two places. ConfereTextosNaMarca finds the record's texts off their mark by some offset. UnidadeForaDeForma fires when ConfereUnidadeItem sees a unit longer than three characters. Both warn and call Danifica on the current record, and neither looks back. The previous document that read texts has already closed in step with its mark, so nothing questions it. If its last text end fell inside its last item's description or code, the rest spilled into the next text. The coupon's closing fields hide this unless they hold something, and the next record's texts are the first place the error shows.

I want to keep, after each document closes, a note of the last kept one whose final texts nothing has yet proved in place. This is a coupon or voucher (type 26 or 38). I store its COO, its type, and whether a reduction ended its day since. A later unit in form proves the texts before it, so ConfereUnidadeItem clears the note there. It also records where that description started, so later texts in the same record count from that point. The note should only be set when a doubt is possible. That means the record is marked and read texts, it was not cut, it did not close without a document, and stream 2 is not exhausted. Its last non-empty text must also start past both the last in-form unit and the start of the record's texts. To track that, Texto remembers where each non-empty text began. A record that read only empty texts shows nothing either way and is left alone. Any other record type that qualifies overwrites the note with -1.

When a slip is found, RetiraTextosSemProva takes the note, warns that this COO was withdrawn because the next record read texts out of place, and queues the document. ConfereTextosNaMarca calls it only when the offset is positive, because only then could bytes written before the texts belong to the last document. If the day is still open, diaIncompleto_ is set.

Telling the consumer follows the existing pattern for withdrawn reversals instead of emitting at once. Held records may still be dropped, and these may not, so they go out through DizEstornosRetirados once nothing is held. AbreRegistro must call it when either queue is non-empty. The output is kItemAlteradoRetirado with a type field "T", the COO, "Z" when the day's reduction was read, and the record type. As with reversals, nothing is told when the input was exhausted without being cut, though the queue is still cleared. A type-2 record marks queued entries as day-ended and sets the flag for the pending note.

The consumer side has to parse up to four fields. When the first field is "T", it looks up the document by its six-digit COO and withdraws it with its own reason, the Z flag and the type, defaulting to 26. Withdrawal should only happen when the document is found.

Tests should cover these cases:
- A coupon whose last text is non-empty, followed by a record with an out-of-form unit, yields the warning and a "T" item with that COO and type 26.
- The same case with a reduction in between carries "Z" and does not mark the day incomplete.
- An in-form unit in the next record before the slip withdraws nothing.
- A last text that is empty, or a cut record, produces nothing.
- A mark offset of zero leaves the previous document alone.
- The consumer drops the named document and ignores an unknown COO.